Today an imported terrain forgets where it came from. Once the import tool writes the DEM and its drape (and the map image, if asked for), nothing records which real-world ground the terrain covers: the raster's coordinate system, how its corners map onto terrain coordinates, or how heights were shifted or scaled. Nothing else can then place a real-world coordinate on the terrain or turn a terrain point back into the raster's coordinates. Each import should also save that location next to the DEM. It should be replaced only once complete, like the other outputs, and the usage text should mention it.

Right now run_import collects its output paths (the DEM, the drape raw and info, and optionally the map raw and info) and opens them as one output set. It writes each file and commits them together with finish_output_set, so files of the same name are replaced only once every new one is complete. The location is just one more output of the same import. It belongs in that set, not in a separate file written after the fact. Then a failed import cannot leave a location behind that disagrees with the DEM, and a successful one cannot end up without its location.

I record the new entry's index in the paths vector rather than hard-coding a position, because whether the map files are present changes how many come before it. The content comes from what the import already knows: the elevation frame and its flip_columns/flip_rows flags, the grid columns and rows, the terrain width and depth, the height base, and the exaggeration. I pass these to a locator and format the result as text. The flips matter because south-up rasters must end up recording the same location as north-up ones. The base and exaggeration matter because heights are measured down and scaled. A write failure goes through refuse like the other writes, and the message names the final path.

Tests should read the location back and check that terrain corners map to the raster's corners in a projected CRS. The reverse direction needs checking too. For a geographic raster, the height offset should match the highest ground. Mirrored rasters should produce identical locations. The DEM folder now holds two files and no temporary file. The usage text needs a short mention of the new output.